The Control Panel test file is harder to follow than it needs to be. It holds two unrelated things: the browser fallback for when the web engine cannot run, and the real embedded-window test. The embedded test is wrapped in a fixture class and helper methods even though only one test uses them. I want the file to cover only the embedded window and to say plainly what it guards against. The fallback belongs with the tray-host tests, where the panel opens in the browser. Someone reading a failure should see the whole story in one place.

The file has two parts now. The first is a fallback test, OpensTheBrowserWhereTheEngineCannotRun. It clears QTWEBENGINE_DISABLE_SANDBOX and sets the Chromium flags, checks embeddedPanelAvailable for both sandbox states, and then, as root or without the engine, checks that showPanel opens the admin page in the browser and leaves no window. The second part runs only when HB_HAVE_WEBENGINE is defined. It is a ControlPanel fixture with SetUp and TearDown, a panelWindow() accessor, and a runInPage helper that writes its result through an optional out-pointer. The fixture serves exactly one TEST_F.

The fallback does not need to live here. When the engine is not built in, the only thing to observe is that the panel goes to the browser. The file's new opening comment says the tray-host test covers that. Before I drop the fallback test I still need to confirm that the tray-host test really asserts the admin URL goes to openURL. I also need to check whether the embeddedPanelAvailable checks for root and sandbox state are covered anywhere else, so they do not disappear silently. With the fallback gone, the non-engine build has nothing to compile in this file. The whole body therefore goes under one HB_HAVE_WEBENGINE guard. The QApplication and unistd.h includes, kWebEngine and the anonymous namespace all go too, since geteuid was only used by the fallback.

I will not keep the fixture and trim around it. I will turn it into a single TEST with locals: the agent, the port, the opened list, the deps and the shell. runInPage becomes a local lambda that captures the panel and returns the page's string result, which reads more simply than the out-pointer at the PIN poll. A using-declaration for hb::test::waitFor shortens the many waits. This matches the direction of the other shell tests, which keep their scaffolding inside the file that uses it instead of in shared support.

Teardown order needs care. The locals are declared as agent, opened, deps and then shell, so the shell is destroyed before opened and before the agent. That keeps the openURL capture valid while the shell exists. TearDown used to call agent_.stop() explicitly. Now I rely on Agent's destructor to stop the server. I should check that it does so, and that nothing can call the setOpenAdmin callback, which captures the shell by reference, after the shell is gone.

A short comment at the top of the test should say what it catches: a second window opening per request, the page not being trusted as local so the PIN does not appear, and the window following links to other sites, other ports or other schemes. The comment inside about the PIN proving local trust then becomes redundant. The behaviour the test exercises stays the same.

The test should still pin down the following. A tray click on "Open Control Panel" shows a window whose address is the local admin page. The page eventually shows the store's PIN. After close, a POST to /api/open-admin brings back the same window object. window.open to an outside https site goes to the browser. Navigating to a file URL opens nothing, and navigating to the same host on another port leaves the window in place and goes only to openURL. A same-origin navigation with a query still loads, and the view ends on the admin URL. The final opened list must hold only the other-port URL.